TextBlock.Padding can come from a theme or a binding as a Thickness whose sides are NaN or infinite, and text_padding hands those values to layout unchanged. Each side that is not a finite number should read as 0, while finite sides keep their values.

Today text::text_padding returns TextBlock.Padding when it is a Thickness. It returns zero on every side when Padding is something else, such as a plain number, and for an AccessText. A Thickness is taken whole, so a NaN or an infinity on any side goes on into measuring and arranging the text. NaN spreads through every sum it touches, and infinity gives sizes that make no sense. This is the same kind of hostile-value hardening the range controls are getting. I'll treat each side on its own: a side that is not finite reads as 0, and the other sides keep their values. Dropping the whole Thickness would throw away good sides for no reason. The header comment on text_padding has to say this too.

The test in TextContent sets Padding to {NaN, inf, -inf, 4} and expects {0, 0, 0, 4}. That pins both signs of infinity and shows a finite side next to them survives.